An instance left idle in real-time mode can have watchdog ticks pending when the host switches to offline rendering. The first offline block then resets the graph, so the offline render differs from a clean one. Offline processing should never trigger the watchdog, whenever the ticks arrived.

In processBlock the watchdog fires whenever watchdogCounter, swapped to zero, has reached watchdogThreshold. Nothing at that point asks about the processing mode. The existing test for non-realtime mode ticks after the switch and expects no reset, so ticks counted in that mode are probably ignored elsewhere. Ticks counted before the switch, though, stay in the counter, and the first offline block resets the graph. My plan is to add ! isNonRealtime() as the last term of the condition, after the exchange. Checking it first would skip the exchange and leave a stale count, which would then fire on the first block after returning to real-time. With the check last, the count is always cleared, and back in real-time counting starts from that block.

The unit test should cover both orders, ticking before and after the switch. It should check that there is no reset offline, and also no reset after returning to real-time plus three more ticks. For the plug-in level check, the test host has to set up processing in kOffline mode. Then a render after a 200 ms real-time idle should match one rendered offline at once.